When a class record handed to a selector, such as an `Ord` record passed to `compare` or an element record passed to list `==`, is not a record of that class, the failure does not say which class was expected. The wanted failure reads "expected a record of class <Class>", followed by what actually arrived. That makes wrong dictionaries as easy to diagnose as wrong `Int` or `Bool` arguments.

The selectors generated by `VUX_RECORD_SELECTOR` and `VUX_RECORD_SUPER_SELECTOR` go through `Record::field<I>`. That function knows only a field index, not the class, so it cannot name the class in a failure. I will give each class a `DataType<1>` called `type`, described as "a record of class " plus the class name, with one constructor of `fields` fields. I will also add a `field<Class, I>` that does `rts::force_as(Class::type, record)` before reading the slot, and point the selectors at it. The field count goes in a `uint8_t`, so the class needs a `static_assert` that it is at most 255. The rvalue overload stays deleted so that a field cannot dangle from a temporary record.

There is a limit to this check. Records of classes with the same field count have one shape, so one cannot be told from the other. An Eq record reaching `cmp` fails only because its field count differs from Ord's. The test should pin down the full message for that case: "got a constructor with tag 0 and 2 fields". A pair probably has the Eq record's shape, so I will exempt `kPair` from the Eq-list entry. Entries for `compare`, list `cmp`, list `==` and `Ord_Eq` go in the wrong-values table.